The asset generator and the game code keep separate copies of basic geometry. The robot model builder and the mesh helpers use their own 3D vector type and helpers, and they lean on the non-standard M_PI macro. Meanwhile, the robot geometry code defines its own private pi constant, normalise and cross product, and converts degrees by hand. We want one shared vector type, one pi, and one set of vector and angle helpers used by both the tools and the game. That way the model generator and the runtime cannot drift apart, and the build no longer depends on M_PI being defined.

Right now the robot model code builds everything on a vector type called V3. HullSection returns rings of V3, Hull lofts vectors of V3, the UV mappings take V3 position and normal, and the debris pieces are re-centred through Frame::Apply and Frame::Turn on V3. Angular UVs for the wheel tread and the shell divide atan2 by 2 * M_PI. The mesh builder does the same with V3, Unit and Cross, and the texture generator uses M_PI in several places. The robot geometry code in the game already works in KvVec3. It keeps an anonymous-namespace kPi, Normalised and Cross, and writes degrees times kPi over 180 inline.

So there are two vocabularies for the same maths. M_PI is not guaranteed by the standard; it only exists under some toolchain settings. The duplicate helpers in the geometry code are private copies of something that should be shared. I want the maths in one place, which I'll put in core/Angles.h: kPi, a Radians conversion, and the vector helpers Normalised and Cross that currently sit in the anonymous namespace. KvVec3 becomes the one vector type the tools use too.

I could instead keep V3 and add an alias or conversion. But the generator would still have its own type, and the debris code already moves data between KvModelVec3f and V3 by hand. Adopting KvVec3 directly removes one layer. Replacing M_PI with a project constant is better than defining _USE_MATH_DEFINES per compiler, because the runtime code already needed its own kPi anyway.

In this file the change is mechanical. Every V3 becomes KvVec3, including the lambda parameter types that UvMap is declared with, and every M_PI becomes kPi. Aggregate initialisation such as const KvVec3 centre{0, mid, ...} and ring.push_back({x, y, z}) needs KvVec3 to be a plain struct with x, y, z doubles in that order. The geometry code already constructs it that way, so that probably holds. Frame's x, y, z and origin members, and Apply and Turn, must now take and return KvVec3, which means the Geometry header changes too. The mesh builder's Loft relies on default-constructing KvVec3 to zero (KvVec3 c; then accumulating), and on operator+, operator-, scalar multiplication and Length. I need to confirm those exist for KvVec3, or move them into the shared header. Unit becomes Normalised. Normalised returns the input unchanged for a zero-length vector, so I should check that no caller depended on different degenerate behaviour from Unit. In the geometry code, Radians(headingDegrees) must equal headingDegrees * kPi / 180 exactly, so the body frame and muzzle point don't move.

The namespaces need care. The model code lives in kv::gen and the geometry code in kv. If the shared helpers sit in kv, lookup from kv::gen finds them. Any leftover private Cross or Length in the tools could then become ambiguous, so the old V3 helpers should go away with the type.

For tests, I'd pin that generated models come out identical before and after: same vertex positions, normals and UVs for the hull, wheels, shell and debris pieces. kPi equals the old M_PI to the last bit, so any difference points to a helper mismatch. For the runtime, BodyFrame and MuzzlePoint at a few headings and cannon angles should return the same values as before. A small unit test should check Radians(180) == kPi, that Normalised of the zero vector is zero, and that Cross of the x and y unit vectors gives z.